The test helpers and test files around the OSC communicator don't follow one consistent layout. Some lines run well past the column limit. Braced initializer lists are written with padding spaces inside the braces. Lambdas passed as arguments are laid out in different ways from one test to the next. This makes the test code harder to read and review, and every automatic formatting run produces noise. The test sources should match the project's formatting style throughout. No test may change its behaviour.

The fakes here (FakeSetupPage, FakePanel, FakeDialogs) record what the communicator tells them: device lists, preset slots, meters, LEDs, gains, questions. Many of their overrides are written as one-line bodies. Several of those lines, such as updateIpDevice, showPresetSlot, setMeterLevels and setGainState, are longer than the limit the rest of the code keeps to. The braced lists pushed into the recording vectors are written as { m, n, 0 } with inner spaces. The neighbouring test files write them the same way, not tight the way Cpp11-style braced lists look.

Nothing is wrong with the logic. The problem is only layout, and it shows up in the neighbouring test files too: long pumpUntil predicates, the startWithUsb factory lambda, the forEachBlock callbacks, and a responder lambda that builds an oscBytes packet. I want the whole test tree to be formatter-clean in one pass, so I run the formatter over all of it. Hand-editing only the worst lines would leave the next automatic run rewriting them anyway.

The rule the formatter applies here is simple. An override that still fits on one line stays on one line. That is why updateUsbDevice and setLimitLeds keep their single-line form and only lose the inner brace spaces. A body that would overflow moves to its own braced block on separate lines. Lambda bodies passed as arguments start their opening brace on a new line, except the startWithUsb factory lambda. Long EXPECT_EQ and ASSERT_TRUE calls break after the open parenthesis, after the first argument, or before the streamed message. One edge I check by eye is the odd responder, where the two streamed strings end up on separate lines. That is only layout and still sends the same two arguments. The text of every recorded string, such as "stored ", "recalled " and the warning box texts, has to stay byte-for-byte the same, because the tests compare against them exactly.

Since no behaviour changes, no new test is needed. The existing suite must still compile and pass unchanged, covering the USB, AmpSim and Communicator tests. The meaningful guard is that running the formatter again over these files produces no further changes. I should also check that the project's formatter configuration actually produces this layout. Otherwise the next run will undo it.